When a report is printed to a PDF file and the write fails, for example because the disk fills up or the folder does not exist, the user sees only "Printer selected is not valid". The existing file may also be left broken. The file should be replaced only when it is written whole, and the error should name the file and the system's reason.

Today beginDoc just begins the painter on the QPrinter. When the print dialog sets an output file name, Qt's own PDF engine writes straight into the target file. It does not check its writes, so a full disk goes unnoticed and a half-written file replaces the good one. The only message the caller has is report::printerFailedText(). My plan is to handle file output in ReportPrinter myself. A QSaveFile behind a small QIODevice, FileSink, writes the temporary file beside the target and records the first errno. A QPdfWriter on that device gets the printer's page layout, resolution and title. The document is committed only when endDoc finishes cleanly; otherwise the write is cancelled and the target stays as it was.

I keep the failure text in m_failure and expose it through a failureText() override. I reset it in choosePrinter, choosePrinterForPages and beginDoc. runReport then has to show context.printer->failureText() instead of the fixed text. Tests should pin down three things. A missing folder gives "Cannot create file … No such file or directory". A disk that fills during the write keeps the old bytes and leaves no temporary file, for every report. The print button shows that message.